A reply too large to send inline is kept until the page fetches it. When the page reloads or navigates before then, a reply meant for the old page can still be kept afterwards and never fetched, so it builds up in memory. Replies for a page that is gone should be dropped straight away. Kept replies should also only be handed to the main window's page, and fetched replies should settle in the same order as inline ones.

Today ReplyStore::put keeps every large reply under a fresh path, and clear() empties the map when a new page loads. A call that is still running when clear() fires will call put afterwards, and that text is kept for a page that will never ask for it. To fix this I give the store a page number that clear() bumps, and expose it through page(). PendingReply records the number when it is built and passes it to put. If the number no longer matches, put still returns a path but does not keep the text. I considered dropping the late text inside clear() or in the reply itself, but neither can see a reply that arrives after the page changes. A counter handles that case with no extra bookkeeping.

The other parts go along with it. The scheme handler gives a kept reply only to the request whose web view is the main window's, so GtkWindowImpl needs a view() accessor. On the script side, inTurn chains the parsing of each answer, so a fetched answer resolves in its place among the inline ones. A test should use __test_emit with pad large enough to go over kInlineReplyLimit and check that the padded answer arrives whole and in order. Checking that a large reply which lands after a reload is not kept probably needs a look at what the harness allows.